Reading a host file that is larger than available memory currently brings down the whole process. The failed allocation escapes the read helper as an uncaught exception. Callers already expect errno-style failure codes from this function. An out-of-memory condition should come back the same way: an error return with the output buffer left empty, not a crash.

`readAll` clears the vector, calls `fstat` and reserves `st_size` bytes when the size is positive. It then loops over `read` into a 65536-byte stack chunk and appends each chunk to `bytes`. It returns 0 at EOF, retries on EINTR, and clears the vector and returns errno on other read errors. Both `reserve` and `insert` can throw `std::bad_alloc`. For a very large file the up-front `reserve` is the likely first place it throws. Nothing catches it, so it propagates and probably terminates the program.

I'll wrap the `fstat`/`reserve` step and the whole read loop in one try block that catches `std::bad_alloc` and returns ENOMEM. That fits the existing errno convention, so callers need no new path, though it's worth checking whether any of them should report ENOMEM differently. Dropping the up-front reserve would only move the throw to `insert`, and growing the vector could fail later anyway, so catching is needed regardless. In the handler I'll assign an empty vector rather than call `clear()`, though `bytes = {}` selects the `initializer_list` assignment, which like `clear()` keeps whatever partial capacity was grown. I also need `<new>`. A test should force an allocation failure, for example through a replaced allocator, and check for ENOMEM and an empty vector. Normal reads should still return 0 with the full contents.